When a cursor walks records in time order and some records were written out of time order, the walk jumps back a little in the file and then forward again. Today each such step back can trigger its own fresh read. That read runs forward from the frame and re-reads bytes another cached window already holds, so nearby step-backs keep missing the cache. Reads around out-of-order stretches should cover the frames just before a window that is already loaded, so each step back and the records between it and that window are served from memory without extra reads.

Right now `DataWindow` takes the first window whose `Holds` covers the frame at `offset`. Failing that, it takes the window used longest ago, and the caller asks that window for `format::kMaxDecodedFrameLength` bytes at `offset`. In `CFileWindow::Bytes`, the read goes forward from `offset` unless the offset lies before that same window's start. Then it takes the block ending at the frame. The chosen window is just the least recently used one, so its old start says nothing about where the walk is heading. When the time order steps back to a frame a little before another window, the read starts at `offset` and runs a full block forward, overlapping bytes that window already holds. The next step back, slightly earlier, misses again and reads again.

I'll replace `DataWindow` with a `Frame` helper that returns the bytes directly. On a hit it bumps `lastUse` and returns at once. On a miss it also remembers the nearest valid window `Start()` that lies after `offset` and within `CursorWindows::kDataBytes` of it. I pass that to `Bytes` as a `readEnd` of `nextStart + kFrame`, so the block ends where the other window's first full frame ends and reaches as far back as the block size allows. A frame starting anywhere below `nextStart` within that span is then held by one window or the other. This needs `CFileWindow` to expose `Valid()` and `Start()`, and needs the optional `readEnd` in `Bytes`. `Bytes` clamps the start to zero and never past `offset`, so the requested frame is always covered.

Edge cases: `nextStart == 0` works as "none", because a window starting after `offset` can't start at zero. Windows further away than `kDataBytes` are ignored, so a distant window doesn't pull the read away from the frame. A test should build a file with a run of out-of-order records just before an already-read region. It should then walk in time order and check that the step-backs cost one read rather than one per record, and that frames near file start and end still come back whole.